The comments in the measurement store header point readers to "Part 4.3", "Part 4.4", "Part 5.2" and "Part 4.2 step 5". Those are section numbers of a specification that a reader of the source does not have, so the comments say where a rule comes from without saying what it is. The comments should describe each rule in terms of the program itself: the browse window, the save window, the analysis screen and the start-up check. The behaviour they describe stays exactly as it is. The aim is that someone maintaining the header can follow it without any outside document.

The header for subjects (EkCust) and measurements (EkData) is clear in substance, but it leans on section numbers. The opening comment says the functions serve "the record windows (Parts 4.3, 4.4)". The duplicateName field of StoreStatus is explained as being "for the message of Part 4.3". The update comment justifies refusing a change of letter case alone "as Part 4.3 says". Further on there are saveMeasurement's "Part 4.4, steps 2 to 4", updateMeasurementNotes' "Part 5.2", and the PreMea upkeep block with its 4.3, 4.4 and 4.2 references. A reader with only the code cannot resolve any of these, so each one needs to become a plain description of where the rule applies.

I am replacing each reference with its meaning in the program, not deleting it. Deleting would lose context that does help: refreshPreMea is what follows a change in the browse window, raisePreMea belongs to saving, and the bulk recompute is step 5 of start-up. I keep the step numbers that refer to the program's own sequence, "steps 2 to 4" of saving and "start-up step 5", because the code and docs/store.md follow those steps. The note that a change of letter case alone is refused as a duplicate of the subject itself stays, because that is the actual rule. Only its citation goes. duplicateName becomes "for the refusal message", which is what it feeds. MEMO1 becomes the treatment record of the analysis screen, matching the updateMeasurement comment just above it.

The same clean-up touches other places with the same habit. These include the start-up check test and the comment on the recomputeAllPreMea loop, which speaks of "the spec's positioning". It also covers the program store header with Parts 7.1 to 7.3, the list, advice, connection, conversion, quality score and schema headers, the db check command help, and the store tests. The quality score comment currently says "Mend: the spec leaves such a score open". It should instead say why clamping is needed: the score could not be stored otherwise. The connection header should say the files keep their established names, without pointing to a spec. Wherever I reword, I have to keep the technical content: the prefix rule, transactions, and which fields are written. After the edits I should search the whole project for remaining "Part " or "spec" mentions.

No behaviour changes, so no new test is needed beyond the project still building and the existing tests passing unchanged. Only comments move, including the renamed test comments such as "Deleting and refreshing". Those still sit over checks that pin down that refreshPreMea resets PreMea after the measurements are deleted.